Enter, Backspace and Escape behave differently from one calculator screen to another. The table screens ignore Backspace, and each screen keeps its own idea of which key means "=", "<-" or "C". Every calculator should answer these keys the same way, as the general calculator already does.

Right now `GeneralDialog::handleKey` has its own switch: Return and Enter press `Id::Evaluate`, Backspace presses `Id::Backspace`, and Escape presses `Id::Clear`. The conversion dialog has a private `actionOfKey` that maps the same keys to `KeyAction` values. `KeypadContainerDialog::keyPressEvent` handles only Enter and Escape, so Backspace never reaches the "<-" key. `ScientificDialog` already calls `calculatorKeyAction` and loops over its keypad, but it returns true even when no key matches. I want a single mapping from key event to `KeyAction`, shared through `views/calculator_key_event.h`, and every dialog should resolve the action against its own keypad with `findKeyWithAction`.

In the general dialog I look the action up in `kGeneralKeypad` and press the matching key's id, instead of hard-coding ids. If a keypad has no key for an action, the event now falls through and is not swallowed. The scientific dialog gets the same early return. The container dialog only passes to `QDialog` when it has no action or no key for it. Tests should check that Enter evaluates, Backspace deletes the last character and Escape clears on each screen. They should also check that Backspace works on the table screens, and that an action with no matching key is left unhandled.